Without root, the drive page shows no disks and offers no way out short of quitting and relaunching by hand. The user wants the page to relaunch itself with administrator rights. The single-instance name has to be handed to that new copy, and the current program has to get it back if the new copy never starts, so nothing ends up locked out.

Today SingleInstanceLock is only ever taken when it is constructed and dropped when it is destroyed. The existing tests cover refusal, including refusal of a different user. The drive page now has to start a copy of the program with root rights while this copy keeps running. If this copy keeps the name, the new one refuses to start. If it drops the name for good, a refused or cancelled elevation leaves the running program without it. So the lock needs an explicit release() and a re-acquire() on the same object, and held() has to report the state accurately in between. Destroying the object and building a new one would lose the caller's handle.

The test should pin down the whole sequence. After release(), a second SingleInstanceLock on the same name is held. While that one lives, acquire() on the first fails and alreadyExists() is true. Once it is gone, acquire() succeeds and held() is true again.